This file does not follow the project's formatting conventions. Its namespace brace sits on the same line as the namespace name, and its trailing comments are preceded by two spaces. It should match the house style so that format checks pass and unrelated whitespace noise stays out of future reviews.

makeSounds in namespace tzgen starts a QElapsedTimer and records std::clock. It runs makeEffects on a second thread while makeTunes runs on the current one, joins, and then reports wall and CPU milliseconds. The logic is fine. The only issue is layout: the namespace opens with its brace on the same line, and the comment after the cpu initialiser and the closing "namespace tzgen" comment each have two spaces before the slashes. The project's formatter settings probably want the brace on its own line for namespaces and a single space before trailing comments. Other files likely need the same treatment, and that still needs a look.

I am only touching whitespace and brace placement, not identifiers, the thread handling or the timing arithmetic. Behaviour must stay identical. The right check is that the file compiles unchanged in meaning and that a formatter run over it produces no further differences. No new test is needed.